The main window gives no sign of which clip set the program folder holds, or whether that set can actually be used. A user learns the set is broken only when a build fails. The main window should always name the current clip set's rate and format. If the set is incomplete or undescribed, it should say why. The display should refresh after the alphabet window closes.

The MainWindow constructor sets up the state texts and the window openers, and CreateAlphabet opens AlphabetWindow modally. Nothing in the window reports the clip set. The state object can probably already run CheckClipSet, which gives an optional set and a list of problems, plus usable(). So I only need to surface that result. The status bar is the natural place, because it is always visible and not modal. I'll add a QLabel named lblClipSet to statusBar() and fill it from a ShowClipSet method. I'll call ShowClipSet once at construction and again after AlphabetWindow::ShowModal returns, since rebuilding the alphabet may replace the set. ShowClipSet has to be callable from tests, so the header needs it public, along with a clip_set_label_ member.

The text has three shapes. A usable set reads "Clip set: " plus Describe(). A described but broken set adds " (cannot be used: first problem)". With no description at all, there is nothing to name, so it reads "Clip set: cannot be used (first problem)". I show only the first problem, which keeps the status bar to one line; the command-line check lists them all. The test should pin the label's parent as the status bar and check the exact text for a built set, for a set whose v.wav was deleted, and for a folder with no clipset.ini. After each deletion it should call ShowClipSet directly.